When the blade cuts down this hull, its spin-and-explode sequence is written inline in this one class, so other blade-cut hulls cannot share it. It also assumes the object has an owner and a root part. The behaviour should be shared and tolerate both being missing.

Today `StartSlicedSpin` turns off collision on every part. It then signs the rate by whether the owner's `PlayerY` is greater than `Y`. `SlicedSpin` spawns "TExpSlashed" at (X + 80, Y - 32) when `SpinStep` is 4. From step 3 on, it rotates `Parts[0]` by `SliceSpin`, moves it right by |SliceSpin| / 7, and truncates `SliceSpin` times 0.6. `SpawnObject(*Owner, …)` dereferences `Owner` without a check, and `Parts[0]` is used without one too. Other hulls cut by the blade would otherwise copy all of this.

I'll move the logic into free functions next to the other enemy helpers. They take the object plus references to the rate and step. That way `TZako05` keeps its own `SliceSpin` and `SpinStep` fields, and the helpers don't depend on a shared base. The helpers skip the explosion when there is no owner and skip the turn when the root part is null. The step counter advances with a wrapping add. A test should check several things: the sign choice, that the explosion happens only at step 4, that rotation starts at step 3, that the rate decays to 0, and that a null owner or null root part causes no crash.